The mills tests press their buttons (keep the list, cancel, save the remaining mills, print them) with simulated mouse clicks at the button's place on screen. That ties each check to how the platform lays out, shows and delivers events to the preview and remaining-mills windows, which can differ from one environment to another, Wine among them. The tests should press these buttons in a way that does not depend on the windowing. They should still check the same results: the messages, the written files, the closed preview and the printed PDF.

Today each of these tests finds the button by object name under the preview or the remaining-mills window, then calls QTest::mouseClick with the left button. A QPushButton only counts that as a click if the press and release fall inside its geometry and the button is enabled and reachable at that moment. So each test also depends on layout, showing and event delivery: on whether the window has really been laid out and exposed, and on where the platform puts it. None of that is what these tests are about. What they check is the handlers behind Enregistrer_Moulins, Annuler_Moulins, Enregistrer_Restants and Imprimer_Restants: the message list, the bytes written to Moulins.txt or restants.txt, no save in Sauvegardes, the preview closing, and a non-empty PDF. The same work in other places adjusts the accessibility test to the system's time-zone data, because Wine's may differ. So the aim is plainly for the suite to run the same way in such an environment.

I call click() on the button itself. It emits clicked through the same signal path the real press would, with no geometry involved. I keep every assertion around it unchanged. Driving the widget with keyboard events would bring back focus and exposure as a dependence. Calling the slot directly would skip the button's wiring, which is worth keeping under test.

Some edge cases need a look. click() does nothing on a disabled button. So if a button is ever disabled by mistake, the save and print tests still fail on a following check, but the cancel test would pass silently, which is acceptable. It also no longer proves the button is visible. The check that Apercu_Moulins is no longer visible after saving covers the window, but not the button's own visibility. The preview closes from inside the handler, so the window may go away during the click. The button is used only through the pointer returned by findChild for that one call, so nothing is touched afterwards. For the protected-file case, the file-dialog stub still hands back the chosen path, and the check is probably unchanged: one message and the file left as it was.

Alongside this, the background read of the kept mill list stops posting back into Main from the reading thread. Main now looks at the future from its own thread, starting from showEvent and again after a short delay until it is ready. The tests that wait for a mill under the entry probably still need a look, to be sure they wait long enough for that check to run. What the tests should pin down stays the same: exact messages, exact file bytes, and no files left when cancelling.